The report writer talks to the model plug-in's raw function table itself. Before every call it checks whether a model is loaded, turns null name strings into empty ones, and treats a missing base function as base 1. The project loader and the document loader each have their own version of these guards, so they drift apart and are easy to get wrong. Null handling, the no-model case and library ownership should be settled in one place that the whole program goes through. The report's text must stay exactly as it is.

Right now `WriteReport` binds `doc.model` as a `ModelLibrary`, which is a plain table of plug-in function pointers. Because of that it has to be defensive at every step. It reads `doc.HasModel()` once into `model` and uses it for each decision. When no model is loaded, the model name and state names come out as empty strings, and the constant, parameter and quantum-number counts become 0. Every returned `const char *` goes through the local `Text()` helper so that a null from the plug-in prints as "". `WriteQuantumNumbers` checks `doc.model.QNBase` for null and falls back to 1. The header lambda adds `QNnumG` and `QNnumB` itself.

The root problem is that nothing owns the contract with the plug-in. The project loader has its own `PluginProjectModel`, which closes its library in its destructor and copies the block vector because `HamSize` takes a non-const pointer. The document loader swaps tables by hand and closes the old one itself. It also has its own null check on `Name()`. Each place solves the same problems slightly differently. I am moving all of this behind `ModelHost`. It owns a `ModelLibrary`, releases it when replaced or destroyed, and exposes accessors that already cope with "not loaded" and with null strings. The document's `model` member becomes a `ModelHost`, so the report writer can call it directly.

I could keep `Text()` and the `HasModel()` checks as a belt-and-braces layer. But that keeps the duplication I am trying to remove, and it would hide any place where the host's guarantees are wrong. So `Text()` goes away, every `model ? … : …` goes away, and `QNBase` is called without a pointer check. The header loop uses `m.QNCount(type)` instead of adding the two counts at the call site. That way the meaning of "all quantum numbers of a state" lives next to `QNnumG` and `QNnumB`.

This only works if the host really holds up its side. `Name`, `StName`, `ConName`, `ParName` and `QNName` must never return null, because they go straight into `%s`. With no model loaded, `ConNum`, `ParNum` and `QNCount` must be 0, not undefined. `QNBase` must give 1 when there is no model. I still need to confirm each of these in `ModelHost`. The bounding by vector sizes stays: `nU`, `nG` and `nP` still take the `std::min` against the vectors actually held. If a plug-in gives a negative count, `nU`, `nG` or `nP` comes out negative; the `nP` loop then does not run, but a negative `nU` or `nG` makes `both` negative, so one of the trailing constant loops can start at a negative index. But `QNCount` feeds the header loop directly, so the host should clamp it, or at least not return garbage.

The surrounding files change along with this. Binding moves to an X-macro list, `KESTREL_PLUGIN_EXPORTS`, so the table fields and the `dlsym` calls cannot get out of step. The includes move from `engine/` to `host/`. `LoadModel` builds a fresh `ModelHost` and move-assigns it, so the old library is still released only after the new one is fully bound. The project loader's probe becomes a `ModelHost` behind a thin `HostProjectModel` adapter. `InitialiseModelVectors` also needs to lean on the host's counts instead of its own clamping lambda; I should check that it still ends up with empty vectors for negative counts.

A test should pin down the report byte for byte in three cases. First, with no model loaded: an empty "Model:" line, empty state names, no constant or parameter lines, and an empty assignment header. Second, with a stub plug-in whose name functions return null: the output should show empty names, not crash. Third, with a normal model, where `QNBase` values other than 1 print as "/n" and the header lists `QNnumG + QNnumB` names for each state.